The data module refers to its datasets by name, and those names are typed out as string literals wherever they are needed. The names include Qry_Cust, Qry_Custom, Qry_Exhibition and the long list of general-purpose queries. The same names also appear in the window registration code and the exhibition dialog. A misspelled name compiles fine and only fails at run time, when the lookup finds no dataset. I want every dataset name declared once, in a shared place the compiler checks, so that creation and lookups cannot drift apart. The names and behaviour must stay exactly as they are.

Today the data module's constructor creates one dataset per record kind, plus one for each entry in kOtherDatasets, a table of raw C strings. It sets each dataset's object name from that string. Later code finds datasets by name through dataset(). The constructor wires the detail queries to dataset(QStringLiteral("Qry_Cust")). connectDatabase opens "select * from Info" into dataset(QStringLiteral("Qry_Custom")). onCustRefresh reads recordCount() from the Qry_Cust dataset for the status panel. Outside this file, the same literals are typed again in the core window registration, the customer windows and the exhibition dialog.

The weak point is that the spelling that creates a dataset and the spelling that looks it up are unrelated tokens. If someone mistypes "Qry_Cust" at a call site, or renames an entry in the table but misses one lookup, nothing complains until that path runs. The table has odd cases that are easy to get wrong: Q_Temp breaks the Qry_ prefix, and Qry_zw and Qry_HY use unusual casing. Lookups are case-sensitive, so those spellings must survive exactly.

I will put the names as named constants in a shared header in the core client code. Both the kOtherDatasets table and every dataset() call will use those constants instead of literals. I considered an enum with a name function, or making dataset() take a key type. But kOtherDatasets is an array of const char*, and the record kinds already carry their dataset names as char pointers, which go through name(). So constants of the same char-pointer kind drop into the table unchanged. They also pass to dataset() with little ceremony. I still need to confirm how a const char* reaches dataset(): either implicit QString conversion is allowed in this build, or a suitable overload exists. If not, the call sites need the same name() wrapping. A typed key would touch every caller of dataset() across the client, which is more than this needs.

In the table I keep the same entries in the same order, only regrouped three per line for readability. Creation order probably does not matter, but keeping it means no one has to reason about it. Qry_Cust is not in that table and is looked up directly, so presumably it comes from the record kinds' own datasets. Its constant must carry the same text those record kinds use, or the lookup in the constructor breaks. While I am in askToReconfigure and onCustRefresh, I will let the long expressions reflow to the formatter's layout. The beside check, the ConnWizard arguments and the panel texts keep their content.

The other places that spell these names must switch over at the same time, or the job is only half done. That means the Softinfo registration passing the Qry_Custom dataset, the customer selection callback requerying Qry_Cust, and TFrm_Exhibition binding m_list to Qry_Exhibition. Each of those files will need to include the new header. I should also search the rest of the client for remaining quoted dataset names.

A test should build the data module and check that every name in the shared declarations resolves through dataset() to a dataset whose objectName matches. That pins down the exact spellings, Q_Temp and Qry_zw included. It should also check that the customer count text still reads from the Qry_Cust dataset, and that connecting opens Qry_Custom. The point is that moving to constants changed no name at run time.